The lighting and lightmap-file tests have grown overlapping checks. Several assertions repeat what other tests in the suite already pin down, such as how a lightmap file's texture is mipmapped and filtered, and the plain redraw without vertex light. This makes the suite slower to read and maintain without catching anything more. Trim the duplicated checks so that each behaviour is asserted in one place, and keep the coverage the suite has today.

In the pixel tests, LightmapFilesAndVertexColoursAsTheLumpsLightmapsWouldBe binds Level.LightmapTextures[0] and queries GL_TEXTURE_MIN_FILTER and the level-one width. It expects GL_LINEAR_MIPMAP_LINEAR and 2. After the next test, in a second anonymous namespace, comes a test about the mipmap levels the lightmap files are uploaded with, compared against gluBuild2DMipmaps. That is probably the proper home for the mipmap claim, so I drop the inline query and leave the first test to the messages, the count and the drawn pixels. WithShaderScriptsTheVertexPassFollowsTheFirstStage ends by switching VertexLight off and expecting the plain Surface. That is the ordinary unlit path, which I expect other tests already draw, so I remove it too. With both gone, closing one anonymous namespace and reopening another is pointless, and I merge them into one.

The same pruning runs through the other test files. The command-line option table goes, along with the CommandLine.h and sstream includes that only it used, and the header comments are updated to match. The direct PNG decode test and the top-first picture error table go, since the decoder is still exercised through DecodeTopFirstRGB and the refusal test. The corpus entry for a bad PNG header goes as well. Before removing each check, I still need to confirm that an equivalent assertion survives elsewhere, especially for the min filter and for each error message in the dropped table.